Today `velloria preview` against a PostgreSQL server should start writing rows as they arrive rather than holding the whole result first. When `--row-limit` stops the statement partway, the run should fail after printing the rows read so far. An empty result with `--header` should still print just the header line. This matters for large results and for fast feedback.

The preview is meant to write each row as it is read, so memory stays flat on large results. The session side is getting a forward-only, server-side cursor that reads as it moves and cannot go back. Once it has returned as many rows as the limit allows, the next move raises 0x80040E31. The tool has to treat that error as a failure it reaches after output has begun. The rows before it stay on stdout, the message goes to stderr, and the exit status is 1. This differs from a bad URL, which exits with 2. I keep the header path separate from reading rows. With no first row, the column names still have to come from the field list.

The test in ServerLink should pin down exact stdout for generate_series(1, 10) with --row-limit 5. That means "1\n" through "5\n", then status 1 and "more than 5 rows" in stderr. It should also check that a query on parts with id < 0 and --header gives status 0 and exactly "id\tname\n". The benchmark's one-row run probably shows the fixed cost apart from streaming.